Precise collision checks hang when an instance is scaled far up. Testing a precise instance against another, or against a rectangle, walks every room pixel of the overlap, so a ring scaled by 100000 means billions of mask lookups and the game stalls. The answers should stay exactly what a pixel-by-pixel test would give, including with negative scales and holes in masks. The time should depend on the mask's size rather than the room area it covers, so that huge scaled sprites can be used in precise collisions without freezing.

Both precise paths work the same way today. `RectPixels` clips the rectangle to the instance's bounding box and calls `CSampler::AnyHit`. `InstancesCollide` intersects the two bounding boxes and tests `sa.Hit` and `sb.Hit` at each pixel in its own loop. Both loops run over every pixel, columns outer and rows inner. Each pixel costs little, but their number is the product of the overlap's width and height. A mask of a few pixels scaled by 100000 covers around 10^11 pixels, so the cost comes from the area alone.

When the sampler is unturned (`cos_` exactly 1, `sin_` exactly 0), the mask column that `Hit` computes depends only on the pixel's x, and the mask row only on its y. Each is monotone: it never decreases along the room's x, or never increases when the scale is negative. So every value is reached over one interval of room columns. Within such an interval, and likewise for rows, every pixel gives the same hit. It is enough to test one pixel for each pair of a column run and a row run. The number of runs is about the mask's width or height. I find the end of each run by bisection, since the run is an interval starting at the current coordinate. A general helper that takes the key function covers both columns and rows.

`Cell` itself is not monotone. It maps both negative values and values beyond the int32 range to -1. That merges two separate runs at the far ends, and bisection would then take a pixel beyond the right edge as part of a run on the left. I need an ordered variant that sends values too large to INT32_MAX and leaves everything else to `Cell`, so NaN still sits at -1. It only splits runs more finely than `Cell` does. Both ends are outside every image, so the hit answer is unchanged. For two samplers I pack both 32-bit cells into one 64-bit key. A run of the pair is where both parts stay constant. That is the intersection of two intervals, so it is still an interval and bisection still works.

Rotation mixes x and y into both mask coordinates, so the separation fails. Turned instances keep the pixel-by-pixel loop. Small areas keep it too, which is where the run search would only add overhead. I use the run search only when every sampler is unturned and the area exceeds a threshold of 2^16 pixels. The area product can still overflow, because the bounds come from int32 bounding boxes, whose sides can reach 2^32 pixels, and two such sides multiplied exceed the int64 range. An empty range returns false before anything else. Only a yes or no comes back, so it does not matter which hit is found first.

To keep one code path, I replace `AnyHit` with a free function over a span of samplers that checks that all of them hit. `RectPixels` passes one sampler and `InstancesCollide` passes two. The `Valid` and `HasMasks` checks before the call are unchanged. I also need to make sure the row and column helpers compute the same expressions that `Hit` uses when unturned.

The tests should compare the fast path against an explicit pixel loop built on `PointInInstance`. They should use rings and a dot sprite with the inverse shape, positive and negative scales (including a fractional one such as 80.5), and random offsets, and count hits so that both answers appear often. They should also cover a ring scaled by 100000 with a smaller scaled ring inside its hole, which must not collide precisely but must collide by bounding box. A rectangle inside the hole must miss, a rectangle over the whole ring must hit, and moving the small ring onto the edge must make it collide. All of this has to finish quickly.